The helpers that pad the catalogue with bulky venues and then zero one of its pages, imitating a damaged disk, exist only as private functions inside the hostile-files test. Other suites that want to check how a damaged catalogue is handled cannot use them without copying them. They should be available to every test, with a short description of what each one does, and the existing damaged-catalogue test should keep working exactly as now. The same files also have lines over the project's formatting width and an include out of order, which should be tidied.

Right now `damageCatalogue` and `addBulkyVenues` are free functions in the hostile-files test file, sitting just above `ADamagedCatalogueIsAnErrorNotAShorterList`. `addBulkyVenues` opens the catalogue with raw sqlite3 and inserts `count` rows named "Bulk 00", "Bulk 01" and so on. Each has a 1500-character body in chapter "7", so the `catalog` table spreads over many pages. `damageCatalogue` reads the table's leaf page numbers from `dbstat` and the `page_size` pragma, asserts there are at least three leaves, and writes a page of zero bytes over the middle one. Both are useful to any test that needs a realistically broken catalogue, but their file scope keeps them out of reach of other suites.

The natural home is the shared test support that already holds `writeBytes`, `fixtureEdition` and `LogCapture`. I'll move both bodies there without changing them, declare them in the support header, and give each a short comment. The declarations name the parameter `catalogue`, which fits better than `path`, since the argument is always the catalogue file. The support source has to include `<sqlite3.h>` now. The hostile-files test still needs that header itself, because `CategoryNamesMatchWithBlanksAroundThemAndWithApostrophes` opens the database directly.

I considered a small fixture subclass or a builder object that owns the catalogue path. I'm not doing that because the current calls are plain: pass a path, get a side effect. Only the edition path varies, so free functions in the support namespace match the style of the helpers already there, and callers stay unchanged. I should check that the hostile-files test resolves the names after the move. It probably reaches `testsupport` through a using-declaration or by living in that namespace, as it does for `LogCapture`.

One thing to keep in mind: both helpers use `ASSERT_*` inside void functions. A failed assertion returns only from the helper, not from the calling test, so the test goes on with a catalogue that was not padded or damaged. That is how they behave today, and moving them does not change it. A caller that cares can check `HasFatalFailure()`. The leaf count check also depends on the bulk insert actually spreading the table, which is why the existing test adds 40 bulky venues before damaging it.

While I'm editing these files I'll bring them in line with the formatter. `QDir` goes before `QElapsedTimer` in the include block. The over-long calls get wrapped: the `count(...)` call in `binaryList`, the repeated-array line in `nestedXml`, the `writeVenues` call, the `problems.filter(...)` expectation, the `sqlite3_exec` insert and the long `problems.contains(...)` message. The `Fonts::preload` list in the app delegate gets the same treatment. None of this changes behaviour; the string literals stay byte for byte the same, including the venue-11 message text.

For testing, no new case is needed. The point is that `ADamagedCatalogueIsAnErrorNotAShorterList` still passes with the helpers coming from the support library: `Edition::check` reports `Problems`, at least one problem contains "Catalog.sqlite: damaged: ", and the log capture after `SQLDAL::connectToDatabase` still behaves as before. The rest of the hostile-files suite, and the category-name test with its venue-11 message in particular, should pass unchanged. That confirms the reformatting only touched layout.